Running a program only lets us discard its output or collect all of it into memory once it ends. Some callers need to handle a child's output as it arrives, for example while still feeding it input, without buffering everything. They also need to run a program in a chosen folder, given as a system path, instead of always in ours. Starting should fail if that folder cannot be entered.

Today ProcessOptions has only input_pipe and an output mode. The output mode is kDiscard, kCapture or kCaptureMerged. With capture, the reader thread appends every read to output_, so a large or long-running child grows memory until Wait. The child also always inherits our working folder. I'm adding a kStream mode to ChildOutput and an on_output callback to ProcessOptions. In kStream, stdout goes to the callback piece by piece and stderr goes to /dev/null. I'm also adding a working_folder string, where empty means our own folder. A callback fits the existing reader thread better than a pull API would, because that thread already drains the pipe, so the child never blocks on a full pipe. The callback runs on that thread. That is why the comment must say it may not wait for the child's input to drain: if it did, a writer blocked in WriteInput could deadlock with it. If on_output is empty under kStream, the implementation should swallow the output rather than capture it.

The folder is a system path. It has to go through NativePath and a chdir action at spawn time, and Start's comment should add an unenterable folder as a failure case. I also need the functional header. Tests should cover these points. Streamed output must arrive in order and whole while input is still being written, and Output() must stay empty. pwd -P should report the given folder, and our own folder when none is given. Starting in a missing folder must return false.